The factory-settings delegate sources and their tests do not follow one layout. Some functions open their brace on the signature line while others do not, and lines break at a narrower width than the rest of the code uses. Diffs in this area therefore fill up with whitespace churn, and reviews get harder. These files should be brought into line with the project's agreed style: function bodies open on their own line, longer lines are allowed before wrapping, and very short helpers may sit on one line. Nothing about behaviour should change.

The environment-parameters delegate works correctly today. Its layout, though, differs from what the rest of the project is moving to. The constructor, `createEditor`, `setEditorData` and `setModelData` all open their brace at the end of the signature. The constructor's empty body is squeezed into `, m_limits(limits) {}`. The `kFloatParameters` list is broken one entry per line at a narrow width, and the constructor's two parameters are wrapped across lines even though they fit on one. The sibling files for the order-form delegate, the shared helpers and the editor tests show the same pattern, so this is a style mismatch across the module, not a one-off.

I want the formatter to own this rather than fix it by hand. The point is that the next person who runs it produces no diff. So I apply the same rules everywhere. Function braces go on their own line. The wider column limit lets the constructor signature collapse and the float-parameter list start on its declaration line. The empty constructor body becomes an opening and closing brace on separate lines. Tiny one-expression helpers in the other files, such as `config`, `low16` and `sectionOf`, may stay on a single line. Fixing only this file would leave the neighbouring delegate and the test file inconsistent, so they move together.

The main risk is changing meaning by accident, so I check the tokens rather than the whitespace. `kFloatParameters` must keep the same six tag strings in the same order. `kSensType` stays as it is. The guards in `createEditor` and `setEditorData` must stay untouched, for example `index.column() != 1` returning `nullptr` and the early return on `takeFirstFill`. The same goes for the comment about C-locale text in `setModelData`. In the order-form delegate, the joined `else if` condition around "DN" and "FlangeType" has to keep its exact boolean expression. Wrapped string concatenations in the test, like the orderform path, must still join to the same path.

There is no new behaviour to pin down with a test. The existing editor tests, for example `treeEditorFollowsTheLimits`, should pass without any change to their assertions. That is the check that the reformat was purely cosmetic. I would also rerun the formatter afterwards to confirm it reports nothing further in these files.